The frame and mouse-mode code repeats the same small idioms in many places. Several handlers clear the two selection counts field by field. The fit-everything step, which computes the extents and then fits the scale, is written out in the resize, 全表示 (show all) and file-open paths and in tests. Identical 16-bit clamping helpers sit in more than one file's anonymous namespace, and confirmation message boxes are assembled by hand. I want each of these done one way, in one place, with behaviour unchanged, so the copies cannot drift apart.

Today this file clears the selection by zeroing SelLineCount and SelPntCount. It does this in Form_Load and in AfterHistoryStep. Saving, new, open, Raber_Reset and delete-all-lines do the same. Form_Resize and mnuDispAll_Click each call Mk_Dan_xyminmax and then Mk_Dan_scl, and so do the open path and a test scene. The file also keeps its own ToInt16, a std::clamp to the int16 range, and the mouse-modes file has an identical copy. Every copy is easy to get subtly wrong, for example by clearing one count and forgetting the other, or by calling the scale fit without recomputing the extents.

I'll give the document state a ClearSelections operation. I'll add a FitAll on ViewTransform next to the two functions it chains, and document it as the 全表示 home window. I'll move the clamp into the header that already describes CanvasPoint's 16-bit range, as an inline ClampToInt16, and drop both private copies. I'll keep Mk_Dan_xyminmax and Mk_Dan_scl public, because other paths probably fit a given window on their own.

I'll also use the shared Confirmation helper and save-confirm title in the message-box sites. The bounds must stay exactly -32768 and 32767, with values at the ends held rather than wrapped. I still need to check what ClearSelections clears beyond the two counts, so that AfterHistoryStep keeps its current effect. Tests should pin ClampToInt16 at both limits and just beyond them. They should show that FitAll gives the same Pic window as the two-step sequence, and that undo, redo, new and load all leave the selection counts at zero.